At the title menu's "load a saved game" prompt, a player can type a name whose save file would be one of the game's own files. Typing "scores" makes the game try to load the hall-of-fame file as a character. A failed load can put that file aside as a damaged save, which quietly loses every recorded score. Loading should refuse any name that maps onto a game data file, and say so. Pressing Enter alone should report a missing save instead of going ahead.

In the score code, the score file name is a private constant, and so are the damaged-copy name and the lock name, each spelled out separately. Elsewhere the item, monster and floor files are written inline as "items.hmd", "monsters.hmd" and "floors.hmd". The title menu's ClaimSavedCharacter only checks that the name is non-empty and that SaveFileName(name) exists before claiming and loading it. So "scores" passes straight through to scores.hmd. A save that fails to read may then be moved aside, taking the hall of fame with it. Nothing can refuse these names today because no single place lists them.

I'll put every game file name in one shared header, with a list the command-line code can walk to compare against SaveFileName(name). The private score file name constant moves there. I don't want to also export the ".damaged" and ".lock" spellings as constants, because that is more names to keep in step. Instead I'll build them from kScoreFileName where they are used. That keeps the on-disk names the same: scores.hmd.lock, scores.hmd.damaged, then .2, .3 and on. The comment explaining why the lock sits beside the file moves to the lock itself. The item, monster and floor loaders switch to the shared constants.

ClaimSavedCharacter then refuses a game file name with its own message, and reports an empty or absent save as missing instead of returning true. The title menu's failure path can then be folded into the ordinary fall-through that already calls ReleaseCharacter. Tests should pin down that each game file name is recognised and ordinary names are not. They should also check that the lock and damaged-copy names are byte-for-byte what they were.